When the service refuses a tick in the questionnaire's position list, the failure escapes the click. The position and the questionnaire records stay in edit, and the grid can show a tick the service never stored. Inverting the whole position list stops at the first failing row and leaves the rest untouched. The department list already handles this well: it goes on past failing rows, reports them all in one message that names each row, and reloads the list from the service. The position list should behave the same way, so the screen never shows ticks that were not saved.

Right now `dbgCargoCellClick` does all the work itself. It puts `cdsInspecao` and `cdsCargo` in edit, flips the tick and the questionnaire's flags, and calls `SetInsCarg` or `SetDelCarg`, then `SetDelTdDep` and `SetDelPad`. If any call throws, the exception leaves the handler, `Post` never runs, and both datasets stay in edit, with the new tick shown when a tick was being set. `dbgCargoTitleClick` passes that same handler to `invertCheckList`, so an inversion ends at the failing row. Rows before it keep their new state and rows after it are never touched. The department side already avoids this. `departmentClick` catches the failure, labels it with the row's code and name, and adds it to a list. `showDepartmentFailures` then reports everything once, reloads `cdsDepto` through `GetDepto`, and returns to the row the user was on.

I could copy the department code into a second position version, but the two would drift apart. The only differences are the dataset, the code and name fields, the read method, and the wording in the message. So I'll gather those into a small `TickList` description and build one for each list. The try/catch moves into `collectTickFailure`, which runs the click as a lambda. The message and the reload become `showTickFailures`, which takes the list as a parameter. `positionClick` becomes the counterpart of `departmentClick`: it checks the column and whether the dataset is active, then hands its body to the collector. Both the cell click and the title click gather failures and report them at the end. The message keeps its current wording, with the singular or plural words taken from the list ("do cargo" or "cargos", "do departamento" or "departamentos").

The row label changes slightly. `departmentClick` used to build it inside the try, after `Edit`, and fell back to just the reason if it was still empty. I'll read the code and name before running the click, so every failure is named. An `EAbort` still means the list refused the click before any call, for example an empty list, and nothing is reported. Because the label is read before that, I need to check that `FieldByName` on an empty dataset returns blanks and does not throw outside the try. Errors that are not the project's `Exception` type keep reporting `what()`.

`departmentClick` keeps its `ActiveShowAvi`/`DeactiveShowAvi` pair around the whole click. That now sits outside the collector, so the animation is always turned off, as before. After a failure the reload through `LoadFromServer` should bring the list dataset back to browse. `cdsInspecao`, however, may still be in edit after a failed call, and I should confirm that this does not block the next click.

An inversion now runs through every row and can make many service calls while the progress runs. The progress keeps the event loop turning, so the user could close the window in the middle. In `invertCheckList` I'll hold a `LongWork` over the run so that closing waits until it ends. This helps both lists.

The position test should match the department test. Failing `SetInsCarg` for 0003 and `SetDelCarg` for 0002, a click on row 2 should show one message that mentions "0003 - ", leave `cdsCargo` in browse on record 2, and show exactly the stored ticks 0001 and 0002. A title click should then show a second message naming both 0002 and 0003. The stored ticks should keep 0002 and hold neither 0001 nor 0003. The grid's ticks should equal what is stored, its row count should match the dataset, and no override cursor should be left behind.